When a record change is carried into the indexes of every table attached to a shared store, a filter or key comparison that raises partway through leaves some tables' indexes updated and others not. The shared indexes then disagree with each other and with the data. A raising filter or comparison should leave every attached table's indexes exactly as they were. There should also be a way to verify index ordering across all attached tables.

Today TqelCommon::ReflectToIndexes takes the store's lock, walks the attached tables and, for each active or open one, calls that table's Indexes()->ReflectToIndexes. Each call changes that table's indexes directly. If an index filter, an OnFilterIndex handler, a filter parser or a key comparison raises for the third table, the first two have already changed. Their indexes no longer match the third table's. Wrapping each table's call in its own all-or-nothing scheme would not fix this, because the atomicity has to cover the whole store.

The index layer is being split into PlanReflect, which computes each index's TqelIndexChange and does all the raising work, and ApplyReflect, which carries the plan out and should fail only on memory exhaustion. I'll use that split across tables. The first pass collects a plan per active table, passing RecordPos only to the caller's table and -1 to the others. A second pass applies every plan. Tables that are neither active nor open are skipped, as now.

I'll also add CheckIndexOrders, which runs CheckIndexOrder over every index of every active or open table. A test should install a filter that raises on a second attached table, run an insert, edit and delete, and confirm with that check that both tables' indexes are unchanged and still correctly ordered.